This simulator test file carries its own per-test scratch-directory class and file-reading helper. Other tests probably need the same helpers, and copying them around invites drift. The helpers should be shared from a common test-support location, and this file's behaviour should stay the same.

Right now the file defines a TempDir class in its anonymous namespace. It builds a path under the system temp directory from the gtest random seed and the current test name, clears and creates that directory, removes it on destruction, and offers File() to join a name onto it. The file also defines ReadFile, which reads a whole file in binary into Bytes. Neither helper is specific to the simulator, so they fit better in shared test support, and probably other test files already need them or soon will.

I plan to delete the local definitions, include support/temp_dir.h, and bring test::TempDir and test::ReadFile in with using-declarations so the existing test bodies compile unchanged. That keeps the edit here small and leaves every call site alone. The shared versions have to keep the same interface, meaning a default constructor, File(const char*) returning a string, and ReadFile(const std::string&) returning Bytes. Their directory naming should also stay unique per test so parallel or repeated runs don't collide, and that needs checking when I set up the shared header and its build target. The <fstream> and iterator includes may become unused in this file, so I'll check them. The existing tests are enough to confirm the behaviour hasn't changed.